Printing doubles in the general format is slower than it should be in two hot spots. When the decimal separator lands inside the sixteen digit positions, the text is assembled in memory and then partly read back and written again one place on, which stalls the processor. The final round-up of the fifteen significant digits is also a branch that goes either way about equally often. I want both paths made faster, with output byte for byte the same as today on either byte order, for every separator character and every separator position.

Today WriteSignificant, when the separator falls among the digits, stores d1..d8 and d9..d15 plus a zero as two eight-byte words at out and out + 8. If k <= E it returns out + E. Otherwise it writes two more zero words at out + 16 and out + 24, copies 16 bytes from out + E into a local array, copies them back to out + E + 1, and puts the separator at out[E]. That load overlaps stores that have just been made at an unaligned offset, so store-to-load forwarding probably fails and the copy waits for the stores to retire. This runs for every number printed in that form, so it matters.

Both digit words are already in registers before the store. So I plan to insert the separator by shifting words. I split the existing StoreDigits into StoreChars, which writes eight ready characters with the lowest byte first (a memcpy on little-endian, a byte loop otherwise), and StoreDigits, which ORs in kZeros and calls StoreChars. Then StoreWithSeparator takes the two character words, E and the separator. For E < 8 it keeps the low E bytes of the first word, puts the mark at byte E, and shifts the rest up by eight bits. The first word's top byte moves to the bottom of the second word, which is shifted up too. For E >= 8 the first word is stored unchanged and the same splice is done in the second word at E - 8. The sixteenth character falls off. Here that is the zero after d15, so nothing is lost. I turn the separator into unsigned char before widening it, because a negative char would otherwise sign-extend and spoil the high bytes.

The shift amounts need checking. With E from 1 to 7, 8 * E stays below 64, and with E from 8 to 15, 8 * (E - 8) does. E == 8 gives an empty mask, so the mark goes in the lowest byte of the second word. I still need to confirm that the branch calling this really guarantees 1 <= E <= 15. The comment on StoreWithSeparator will state that range.

One behaviour changes: with k <= E the separator is now written at out[E]. The text ends there, so the byte is past the returned end. The return becomes out + E when k <= E and out + k + 1 otherwise, the same values as before. The code also no longer writes zeros up to out + 32 on this path. The WriteSignificant comment about bytes written past the text staying within kFloatTextSize still holds. I remove its mention of 16-byte copies.

In DoubleSignificant the round-up is data dependent and roughly a coin flip, so a branch on shifted.roundUp mispredicts often. I add the bool as an integer. Then I pick kLowest15 or n, and exponent plus carry, from the test n == kBeyond15. The earlier check that n < kBeyond15 before rounding stays in place, so the carry can only come from the increment.

Tests should compare output with the old path for every E from 1 to 15 and for k on both sides of E, including k == E. They should use ',' and a separator byte with the high bit set, and run a big-endian build if one is available. For rounding, they need values whose fifteen digits are all nines and round up, checking that the result becomes the lowest fifteen-digit value with the exponent one higher. They also need plain round-up and no-round cases nearby.